The benchmark's `--fast` mode, which CTest runs beside the build, still builds the register at ten times its base size, as well as at one and four times. On a heavily loaded machine, making that largest register alone can take minutes. Its ratios are already checked at the smaller sizes. The output also arrives in bursts, so a run that is cut short can lose figures it had already measured. CTest's run should stay quick and print each figure as it goes.

Right now `main` always starts with sizes 1, 4 and 10. `--fast` scales each size down to a fifth. A `--times N` argument replaces the whole list with the single size N. Under CTest the ten-times register is the costly one, and its ratio checks add little over the 1 and 4 runs. So I pick the default list from `fast`: 1 and 4 in fast mode, 1, 4 and 10 otherwise. I leave the `--times` loop after that choice, so an explicit size still overrides both lists. `--fast --times 10` can still run the large size on purpose. I also update the header comment so `--fast` is described as running at one and four times. A brief comment where the sizes are chosen will explain why ten times is left out.

The second problem is buffering. When stdout goes to a pipe or a file, as it does under CTest, output is block-buffered. If the test is killed on timeout, figures it has already measured never show up. I make stdout line-buffered with `setvbuf` early in `main`, before anything prints, which is the only point where changing buffering is well defined. Whether `<cstdio>` is already included still needs a look. To check: `--fast` runs only two sizes, a plain run still runs three, `--times` still wins, and figures appear line by line in piped output.